Preset names in Hebrew or Arabic come out wrong on Linux. Right-to-left letters are drawn in stored order instead of reading order, and Arabic letters stay unjoined. This happens on the button caption in this look-and-feel and in the preset list rows. Users whose presets are named in those scripts need them to read correctly. Left-to-right scripts such as Korean, Thai and Devanagari must look exactly as they do now.

This look-and-feel draws the button caption by passing button.getButtonText() straight to drawFittedText, using a font from FallbackTypeface::apply. That fallback face supplies the glyphs, but on Linux and BSD nothing reorders or shapes the text. RTL runs therefore come out reversed and Arabic is drawn as isolated forms. The list model's paintListBoxItem has the same problem with file names. Rather than handling it in each caller, I am adding one helper, FallbackTypeface::visualOrder. It runs the text through FriBidi's log2vis, which also joins Arabic into presentation forms, and it drops the zero-width FILL character left by ligatures. It returns the text unchanged when the string has no RTL, explicit or isolate characters, when FriBidi reports failure, or on other platforms, where the system draws bidi text itself.

Here I only wrap the button text. Justification stays centred and the text is still fitted to one line. Tests should compare the drawn result with FriBidi's own visual order for Hebrew, Arabic and mixed Hebrew/Latin names. They should also check that Korean, Thai and Devanagari are not reordered, and they should skip cases where no installed font has the glyphs.